The scripted test server can hold back a small reply while earlier data is still unacknowledged, so a script of many short exchanges may stall or run slowly. Each scripted Send step should reach the client promptly, however few bytes it carries.

Today `AcceptNext` accepts a connection with `accept4` and `SOCK_CLOEXEC`, stores it in `connFd_` and clears `buffer_`, but sets no socket options. Nagle's algorithm therefore stays on. A short `Send` written while an earlier segment is unacknowledged waits for that ACK, and the client's delayed ACK can make the wait noticeable. Scripts keep getting longer as the client gains steps, such as a CAPA exchange after a failed UIDL, so these waits probably add up.

I will set `TCP_NODELAY` on each accepted fd rather than rely on the listening socket passing options on. I will ignore a failed `setsockopt`, since that costs only speed, not correctness. This does not promise one read per `Send`, because back-to-back steps may still merge on the client side, and the tests must not depend on that. A long script such as `AnInventedCountIsCapped` should still pass.